Error dialogs repeat the same "Error number = …" plus description layout by hand in several places, including the initialization failure in OpenAirportWorkspace. When one copy is edited, the copies drift apart. The database error formatting should be defined once and used by every dialog, so all error messages look alike.

Today, when workspace opening fails, OpenAirportWorkspace builds its message inline. It writes a leading line, then "Error number = %1" and the description via error.number() and error.description(), then "Application will be terminated", all with "\r" separators. The Brisklander form has its own near-identical copies in Form_Load and showError. The cause of the drift is that every call site owns the layout. I'm moving it into a shared ErrorText::message(prefix, error) in a new core/errortext.h. Each caller passes its own lead-in, and any context goes on the end by plain concatenation, here "\r\rApplication will be terminated". I could instead keep one big arg template per site, but that leaves the duplication in place.

The helper has to produce exactly the old prefix/number/description layout. Then the initialization text stays identical, keeping the misspelled "occured" as today. A test should pin the full string for a known error number and description. It should also check that Brisklander's section suffix still uses %1 correctly after the split.